The check command can only vet a package's install.cfg. Users want it to take the same ENTRY the install commands take and also report, beforehand, conflicts with installed packages. They also want a choice of output format. Its usage line should say all of this.

Today a usage error on check prints "usage: orva check PACKAGE". That synopsis no longer fits. The help for activate and install will tell users that "orva check ENTRY" shows conflicts with installed packages beforehand, so check has to name its argument ENTRY, as the other commands do. Check also gains an option that takes a value. Option now carries a value name, and the synopsis probably renders it from there as "[--format FORMAT]", with OptionValue reading it whether given as "--format VALUE" or "--format=VALUE". I would rather build the synopsis from the option table than hand-write it per command. That keeps help and usage errors from drifting apart.

In this messages test, the "option of another command" case (check given --allow-warnings) still has to name the unknown option, exit 2 and point to "orva help check". Only its usage line changes to "usage: orva check [--format FORMAT] ENTRY". Pinning the full text checks that an option with a value shows its value name in brackets, before the arguments. Other command-help expectations probably need a look too.